The courseware help texts are only checked for total size. The help viewer's field is 48 average characters wide, so a long line in any help text gets rewrapped at ragged places. The courseware test should also catch help text lines that are too long.

The courseware test, EveryLessonBuildsEveryPage, already loops over the six help texts (STARTUP, CREDITS, REPORT, REGULAR1, REGULAR2, TESTING). For each it checks only that the .TXT file is at most 2040 bytes, because the viewer shows only that much. Nothing checks line width. The field is 48 average characters wide, so a line that is too long breaks again inside the viewer and leaves ragged lines. I'll open each file in binary mode with std::ifstream, read it with std::getline, and expect every line to be 44 bytes or fewer. That needs <fstream> included.

The limit sits a few characters below 48. Binary mode means a CRLF file keeps its trailing '\r' in each line, which counts as one of those bytes, and actual glyph widths vary around the average. The failure message names the file and prints the offending line, so it is easy to fix. If a file is missing, the stream reads no lines and the existing size check with its error code reports the problem instead. The help texts probably need rewrapping wherever a line is longer.